The credentials reader keeps its results in two process-wide globals: the four connection values and the record from the last lookup. Every caller, including the operator tools, the tests and the fuzz harness, reads from and leaves data behind in that shared state. Loading the values also reaches into the database layer, even for callers that never connect. I want the reader to hand its results to the caller and keep no state of its own, and I want loading to stay apart from the database, so tools and tests can use it on its own.

Today `loadCredentials(path)` fills `g_credentials`, and `readCredentialRecord` leaves its match in `g_credentialRecord`. Every helper in the reader, including `clearRecord`, `splitSecondLine`, `splitLines`, `recordMatches` and `decipherValue`, reads or writes straight into that global record. The header also says that loading hands DB_SYSTEM to the database layer, and the reader includes `db/db.h`. Next to it sits `readCredentials`, which loads and then connects. As a result, one parse leaves state visible to every later caller. The tests even assert on this, with "the last lookup stays behind" checking `g_credentialRecord.number` after a load. The deciphered password also lives in a global that no caller owns.

I want each call to write into storage that the caller provides. `readCredentialRecord` gains a `CredentialRecord *record` out-parameter, and `loadCredentials` gains a `Credentials *credentials` out-parameter. The static helpers take the record pointer and write there. The globals and the `db/db.h` include go away. Loading becomes pure parsing, and the caller becomes responsible for erasing the password once it no longer needs it. I could leave the globals in place and add copying accessors, but then the shared state and the database coupling would both remain. Passing the output in is the smaller and clearer change.

Connecting does not belong in the file reader. The connect-and-report step, whose failure text shows the password only as six asterisks, probably moves to `service/connect.h`. The credentials test now includes that header, probably because its last test still exercises the connect failure text. Whoever sets the database system from DB_SYSTEM has to do that after loading, and each caller of the old `readCredentials` still needs a look.

The edge cases come from callers now owning uninitialised storage. The fuzz harness declares a plain `Credentials credentials;` on the stack. So `loadCredentials` must fill every field, with empty values for missing keys and for an unreadable file, rather than leave stale bytes. The same applies to `readCredentialRecord`: when the file cannot be opened or nothing matches, `*record` must still come back cleared, as `clearRecord` does today for the global. The message "Zugangsdaten aus <path> nicht gelesen: <reason>" on standard error must keep appearing exactly once per unreadable file. All the parsing quirks must survive the refactor unchanged: adjacent separators, a second line with one separator or none, overlong lines continuing as the next line, values cut at 200 digits, and the first record of a key winning.

Other callers have to follow. The fuzz harness declares its own `Credentials` and `CredentialRecord` and passes the record to `checkRecord`. The kvscipher round-trip test loads into a local struct. The service and the operator tools also need updating, and I still have to check them.

In the credentials test, the fixture holds a `Credentials credentials` and a `CredentialRecord found`. `load` and `lookup` write into those, and every assertion reads them instead of the globals. The "last lookup stays behind" check goes, since no such state exists any more. In the missing-file test, the fixture first loads good data and then loads an unreadable path, so the test pins down that the same struct is reset to four empty values. It then calls `readCredentialRecord` explicitly on that path and expects `found.number` to be 0 and `found.key` to be empty. That turns an accidental global side effect into a direct contract of the lookup.